The threaded test client builds its own socket with a hand-rolled copy of the connection setup that the shared test helper already does. The two copies can drift: this one ignores address-parsing failures, and only it knows how to shrink the receive buffer. I want one connection routine used by every test client, with the small-buffer option available to all of them.

ThreadClient's constructor creates the socket itself. It sets SO_RCVTIMEO to 20 seconds and, when `small` is set, SO_RCVBUF to 4096. It then binds to `from` and connects to 127.0.0.1, calling close() if bind or connect fails. The shared connectTo already handles the timeout, the bind to `from` and the connect. It also checks inet_pton, and on failure it closes the descriptor and returns -1 with errno saved. The only piece it lacks is the receive-buffer size. So I will give connectTo an optional receiveBuffer argument, defaulting to 0 for "leave alone". It has to be applied before bind and connect, as the old code did, because the buffer size affects the window negotiated at connect time. I will also move the comment about why a small buffer matters over to connectTo.

ThreadClient then just initialises m_fd from connectTo(port, from, 20, small ? 4096 : 0). connected() keeps working, since a failure still leaves m_fd negative. TcpClient does not pass the new argument, so its behaviour stays the same. The existing tests that rely on a slow-reading client backing data up at the server should pin down that the buffer is still shrunk.